On phones, the search module's frameset page, like the other frameset and window pages, is drawn at desktop width and shrunk until it is unreadable. Every page should declare at its start that it is laid out for the device's width, so that phone users can use the application.

Right now `GSearchView::frame_search` writes a bare "<HTML>" and goes straight into the FRAMESET, with no HEAD at all. Without a viewport declaration, a phone browser lays the page out at its default desktop width and scales it down. The same bare opening is written by hand in the folder admin, user admin, image accept, user, image folder and main area framesets, and a few pages with titles build their own HEAD too. So the fix needs one shared opener on GView that writes "<HTML>", "<HEAD>" and the viewport META. `standardHead` should call it, and each hand-written opening should be replaced with it. That way the declaration can't be left out of one page again.

This frameset page has no title or script, so I close the head right after opening it. That keeps the FRAMESET after a proper HEAD instead of inside one. I don't use `standardHead` here because it also emits the javaScript elements, which a plain frameset shell doesn't need. The tests that spell out page headers need to build them from the shared start, so the expected output pins down the META line. A search frameset test should check that its output begins with that head followed by the FRAMESET.